Charts requested at startup are lost once the first connection is made. The desktop replaces them with the saved preset for the target kind, tcp or android. The user's requested charts should be what the first connection shows, even if an earlier attempt failed. Later changes of target kind should keep loading that kind's preset as they do today.

Right now RestoreCharts only replaces the charts in the column. When OnConnectionStateChanged reaches the connected state and the kind differs from targetKind_, it calls RestoreCharts(ChartColumn::ReadPreset(kind)). targetKind_ starts empty, so the first connection always differs from it. That means charts restored at startup are always overwritten by the preset. Suppressing the preset whenever targetKind_ is empty is not enough, because a normal start with no requested charts still needs its preset. I'll add a member flag and a method, RestoreChartsForFirstConnection, that restores the charts and arms the flag. The connected branch reads and clears the flag with std::exchange, so only one connection can use it.

The flag is only consulted on a successful connect, so a failed attempt first should leave it armed. That probably holds, but it needs a test. On disconnect, SaveCharts stores the given charts as the first kind's preset, which is the behavior I want. The test should cover several things. A failed connect comes before a successful tcp connect, and that connect shows the given charts. They are saved to the tcp preset on disconnect. A following android connect shows the android preset. Reconnecting over tcp shows the given charts again.